When an unprivileged user such as nobody writes an image through the device client, and sudo runs the root helper, nothing checks that pressing Ctrl-C actually stops the write. The helper runs as root, outside the terminal's process group, and nobody cannot signal it directly. So an interrupt could be lost and leave a root process writing to the disk. We want a test proving that an interrupt sent to the client while it writes as nobody reaches the helper through sudo. The helper should cancel, the client should exit with failure reporting the cancellation, and the device should be released cleanly.

The client loop tests already cover nobody writing to a loop device through sudo. First the write is refused with no sudoers rule. Then it succeeds once a rule allows exactly the testing helper with no arguments. That rule string is built inline inside the one test that uses it. write_arguments always makes a 3 MiB pseudo-random image and returns the "write" command line with "--helper" pointing at the testing helper. write_as_nobody runs the client to completion through harness::run_child. None of this touches interruption.

What I need to pin down is how the interrupt travels. When the client runs as nobody, the helper is started by sudo as root. It is out of the terminal's process group, and nobody cannot signal it. The client is expected to relay SIGINT to its child, which is the sudo process. sudo then forwards the signal to the helper, and the helper cancels its transaction. If any link in that chain breaks, a root write keeps running after the user asked it to stop. Only an end-to-end run as nobody with a real sudoers rule can show the chain works.

I move the rule text into a small nobody_rule() helper so the existing test and the new one share it and cannot drift. I also give write_arguments an optional size that defaults to 3 * kMiB, so the existing test is unchanged. The new test asks for 16 MiB, which gives the write long enough that the signal has a good chance of landing mid-transfer. I cannot use run_child, which waits for exit. Instead I start the client with harness::ChildProcess::start as nobody and pass "--json". I read the first stdout line and require it to begin with the ready event, so I know the helper is up before I send SIGINT. Then I drain stdout and wait for the exit.

The timing edge case is that the write may finish before the signal arrives. In that case verification is still running, and cancelling it produces the same cancellation message. So I accept "CANCELED: The transaction was canceled." on stderr whether the write or the verify stage was stopped. I do not assert anything about the disk contents, since a partial write is expected. The test also checks that the exit status is exited_with(1) and that stdout contains a released event, which shows the session ended cleanly and did not hang or leave the device claimed.

The test skips unless it runs as root, as the existing one does, because switching to nobody and installing a rule need root. I need signal.h for SIGINT. I should confirm that ChildProcess provides send_signal, read_line, read_stdout_to_end and stderr_text as I use them, and that the client really does relay SIGINT to the sudo child. If the client does not relay it, that needs to be built alongside this test.